Children started by the process-launching code pick up any file descriptor the parent inherited without close-on-exec. This covers both the pipe-based tool launcher and the variant that hands over a standard-output descriptor, such as the USB open helper's socket. Each child should see only its standard streams, plus the one descriptor handed to it on purpose.

Today both spawn paths build a posix_spawn file-actions list. In startWithStandardOutput that list opens /dev/null on stdin and stderr and dup2s the given descriptor onto stdout. In ChildProcess::start it sets up the pipes and, when inheritedFile is non-negative, dup2s it to kInheritedFileNumber. Descriptors we open ourselves are probably close-on-exec. Anything this process received from its own parent without that flag still flows through exec into pkexec or the tool. We cannot mark those descriptors ourselves, because we do not know which ones they are. So I add posix_spawn_file_actions_addclosefrom_np as the last file action. Being last, it runs after the dup2 calls have placed everything we want.

For startWithStandardOutput the close starts at STDERR_FILENO + 1. In ChildProcess::start it starts at kInheritedFileNumber + 1 when a descriptor is handed over, and at kInheritedFileNumber otherwise. Closing from kInheritedFileNumber assumes that number sits just above stderr, which still needs a look. The header comments should say that nothing else is open. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0–2 appear, plus the handed-over one when it is given.